During a trap storm the GUI thread is woken once for every trap, and every binding's name and value text is printed fresh, even though the same few names keep repeating. After a MIB load, traps already in the table keep their old texts. Wanted: a burst wakes the GUI once per batch, repeated names are not reprinted, and a MIB load refreshes the texts of existing traps.

Right now snmp_input emits sendText() for every queued record, and the GUI takes only the front record of announcedTraps on each emission. A storm therefore floods the GUI thread with queued signals. I want to emit only when a record goes into an empty announcedTraps, and have the receiver take the whole list at once. Records announced before the GUI drains the list ride on the emission that is already pending. The comment on announcedTraps in this header has to describe that contract. A test should send a burst and check there is exactly one emission and that announcedTraps equals trapQueue in order. After the list is cleared, the next trap should emit again.

For the texts, a per-name cache of printed forms is cheap as long as the MIB tree stays the same, but each TrapBinding then has to keep what it was printed from. That means the OidVector name, the ASN type and the value as the library stores it, as a QByteArray. That way the texts can be printed again after a MIB load, once the cache has been emptied. This header needs the QByteArray include for that.